When a dat file load fails beyond repair, FileLoad ends the whole program itself through a global hook that tests and fuzzers must swap out. Instead, the load should report how it ended so callers decide, and the harnesses can check the outcome directly.

Today this fuzz harness swaps Declarations::TerminateProgram for a lambda that bumps a file-level terminations counter. After FileWrite it calls FileLoad and expects either store.FileLoaded or a nonzero count, then resets the counter. That global counter and hook exist only because FileLoad calls TerminateProgram from its catch block, and the default exits at once. This is hidden control flow, and a test that swaps it has to save and restore it.

I'm having FileLoad return a LoadResult of Loaded, Refused or Fatal. The caller ends the program on Fatal, and the hook goes away. Here the harness no longer installs a hook or keeps a counter. It checks store.FileLoaded || result == LoadResult::Fatal, so a Refused load that leaves nothing loaded still fails Expect. A Refused load is probably a version rejection. The other callers, the upload EEPROM switch, FinishDownload, the shell's DatFileAccess and the other harnesses and tests, each need to act on Fatal in their own way.